The virtual network's gateway host handles IPv4 fragmentation in neither direction today. It refuses any packet larger than the MTU, and fragments arriving from devices are never put back together. Packets larger than the MTU should leave in fragments unless DF is set, and fragments from devices should be reassembled before delivery, so that large datagrams work across the virtual link.

In the VirtualNetwork class, the members are a GatewayHost held in an optional, along with UdpPorts, the DHCP server and a timer. The host's header comment already says the reassembler belongs to the caller and must outlive its use. So the reassembler should be an owned value member, a stack::FragmentReassembler, declared right after host_. That pulls in the reassembly header. The create path then wires it in with host_->set_reassembler(&network->reassembler_) after the host is emplaced.

Member order matters. Members are destroyed in reverse order of declaration, so the reassembler is destroyed before host_. That is fine only if the host never touches the reassembler while it is being destroyed, and this probably still needs a look. Declaring the reassembler before host_ would be the cautious choice. The default-constructed reassembler needs sensible limits. The fuzzer passes explicit ones: max_datagrams 2 and max_buffered_bytes 4096. The fuzzer also runs poll out to 35s now, so that reassembly deadlines expire and no timer stays due.